The benchmark report prints our decode time in microseconds with only one decimal place. For small images, where times are tiny, that rounds away meaningful differences. Show the time with more precision so fast cases can be told apart and compared properly.

The summary row printed by main formats `ours / 1000.0` with `%10.1f`, so a time in microseconds keeps just one digit after the point. For small inputs the whole measurement can be a fraction of a microsecond. At that size, one decimal place flattens runs that really differ, and it can even print values that look like zero. The ratio and per-floor columns are derived from `ours` directly, so they keep their precision. Only the displayed time loses it.

I'm widening the precision to three decimals and leaving the field width at 10. The header and the other columns keep their alignment, because realistic microsecond values with three decimals still fit in 10 characters. I considered changing the unit to nanoseconds instead. That would make the "reported in microseconds" convention wrong and would probably mean touching any header text, so I'm keeping microseconds. A check should confirm that sub-microsecond timings print with three decimals and that the columns still line up.